The archive-creation command reads the file system directly through POSIX calls: stat and lstat, st_mode bits, dev_t/ino_t, S_IWUSR for read-only, and TFileStream for reading sources. That ties it to Unix-like systems. Paths also pass through std::filesystem's native narrow strings, so non-ASCII names may not survive on Windows. Creating an archive should behave the same on every supported platform. It should accept and report UTF-8 paths, skip symbolic links to directories, refuse non-regular files, and leave the output archive itself out of the archive. It should also say clearly why something failed.

Today the collector in this file calls ::stat on each command-line path, and ::stat plus ::lstat on each directory child. It branches on S_ISDIR, S_ISREG and S_ISLNK. It takes size, mtime and read-only state (no S_IWUSR) straight from struct stat, and identifies the archive being written by st_dev/st_ino so that file is not added to itself. Directory listing goes through fs::directory_iterator. Path strings come from fs::path::string(). Source files are opened with TFileStream in ReadShared mode. All of this assumes POSIX types, and on Windows fs::path::string() does not give UTF-8.

The other command files are moving at the same time to a common platform file-system layer and a shared file-stream opener: extraction, the setup builder and the error-reporting helpers. Create should use the same pieces rather than keep its own conditional code. Otherwise every platform difference would be solved again here. Concretely, I will use platform::GetStatus with a FileStatus result, and pass Links::DoNotFollow where lstat was used. FileType replaces the mode macros. platform::ListDirectory replaces the iterator, and PathFromUtf8/Utf8Path convert at every boundary. OpenReadFile replaces TFileStream. FileStatus already carries Size, ModificationTime and ReadOnly, so the SourceFile fields copy across directly. That removes the static_cast on st_size and the S_IWUSR test.

GetStatus returns an error code rather than setting errno. So I will pass that value to ThrowSystemError instead of reading errno afterward, which also keeps the message tied to the call that failed. FileId becomes a pair of std::uint64_t holding Device and Identity, because dev_t and ino_t are not portable. The exclusion check compares those fields. IdOf still returns an invalid id when the archive does not exist yet, so nothing is excluded in that case. Listing names come back as UTF-8 strings and are converted to paths before sorting. The order is therefore still whatever fs::path comparison gives. The child path is converted to a UTF-8 string once and used for every report about that child.

The edge cases need to keep their behaviour. A symbolic link to a directory is reported as "skipped (symbolic link to a directory)" and is not followed. This needs both the non-following and the following status, just as before. A link to a regular file is still archived through the followed status. Anything else below a directory is reported and skipped. On the command line, a non-regular target is still a FileError. The check that the joined entry name splits back into the same components now builds components through Utf8Path(part). That makes the backslash test see the real UTF-8 bytes. The "lies outside the base directory" message uses Utf8Path(basePath). AtomicFile now gets PathFromUtf8(options.Archive) instead of the raw string.

On the single-worker path, OpenReadFile returns a pointer, so AddEntry receives *source. The "file changed while being archived" check uses source->Position() against file.Size, as before. I still need to look at whether WhyCannotOpen and the pipeline's worker open path agree with OpenReadFile on sharing, since the old ReadShared mode is dropped here. The errno include stays, because other code in the file may still refer to it. That needs a check.

Tests should pin down several things. Collecting a tree must give the same sorted entry names, sizes, times and read-only flags as before. A directory symlink must be skipped with its message, and a FIFO or similar must be skipped below a directory but rejected when given directly. An archive written inside the tree being archived must not include itself. A file whose name holds a non-ASCII UTF-8 character must be archived and round-trip under its exact name. A file that grows during archiving must still raise the changed-file error.